What counts as an item with "no readable data" differs between parts of the app. In the sample file, one item of the 112 that the save refuses still gets written, because it keeps a record of its kind but nothing inside it reads. The preview and the listing's count may judge that item another way again. The save, the preview and the listing's count should all follow one rule: that item, and any other that holds nothing but its class, should preview empty and fail to save with "no readable data", like the other 111.

The save's HasReadableData in the save code returns true as soon as any of pEnvelope, pContact, pCalendar, pJournal, pAttachments, pMessageClass, pCreationTime or pLastModificationTime is set. So an item whose heap gives only a class, or an envelope or contact record nothing filled, passes as readable. That is why the scan test expects 111 "emlfail" lines and explains the one exception as an item that keeps a calendar or contact part. The rule is moving into a shared qv::HasReadableData in reader/messaging/item_readable.h. There, a class alone, with flags or with an empty envelope or contact, is none, while any part of the item's own that reads is some. The scan's accounting and the save then call the same function. I use that function here too rather than keep a second copy of the rule in the test, so the test cannot drift from the app.

In the preview test I add a third kind of row to the blank and unknown ones. I walk every row, map its datum through engine->m_vecNodes to a nid, read it with ReadMessageWithEntryId, and ask qv::HasReadableData. I expect exactly one row where the read gives a record but the check says no. Rows that don't read at all come back null and are skipped, and each read is freed, which probably also covers a null pointer; that still needs a look. I also assert that the datum is inside m_vecNodes before I index into it. That row must then preview with an empty subject, as the other two do.

In the scan test, the expected count becomes 112 failures, all with "\tno readable data". This pins the save's refusal to the shared rule.